The D3DX9 reimplementation spreads its internals across unrelated top-level namespaces: kl::mesh, kl::texture and kl::d3dx. Everything belonging to the d3dx9 library should live under one kl::d3dx9 namespace, matching the d3dx9/ include paths. That keeps ownership clear and avoids clashes with other kl components.

Today this file defines CreateMeshObject inside kl::mesh. The exported D3DXCreateMesh wraps its call to it in kl::d3dx::AnswerOutOfMemory. The headers already sit under d3dx9/mesh, so a bare kl::mesh looks like a project-wide mesh module rather than part of the d3dx9 shim. kl::d3dx is a different spelling of the same library. I want everything nested as kl::d3dx9::mesh, with the shared helpers in kl::d3dx9 itself. I rename the namespaces outright rather than adding aliases, because an alias would keep the old names alive and ambiguous.

The extern "C" entry points stay at global scope with the same signatures. Only the qualified names inside them change. All other files move in lockstep. The mesh loader, normals computation, texture creation and upload, font and effect code all switch to kl::d3dx9 for AnswerOutOfMemory and ReadWholeFile. The headers declaring those helpers and the mesh/texture internals probably need the same rename, which I still need to check. A clean full build is the real test; existing behaviour tests should pass unchanged.